Several concurrency tests hold raw std::thread objects. If a test leaves its scope early, through a fatal assertion or an exception, before it reaches the join, the std::thread destructor calls std::terminate and the whole test binary aborts. Every test thread should instead be joined automatically, so one failing test reports cleanly and the rest of the suite still runs.

In DecisionService.ConcurrentDecisionsWhileRulesAndSettingsChange, the test fills a std::vector<std::thread> with workers. The main thread then keeps changing g_Config while they run and joins them at the end. Anything that leaves that scope early makes a worker's destructor run while it is still joinable, and that terminates the process and hides the real failure. The same pattern appears in the URLList, TreeStr, CategorySet, Sessions, Idioma, config, protocol and web-server tests, and in the Capture and CRecordingHttpServer helpers. So the fix belongs in one shared test-support type, not in try/catch blocks in each test.

I'll add klvtest::CJoiningThread in tests/support/JoiningThread.h. It wraps std::thread, forwards the constructor arguments, and offers Join and Joinable. Its destructor joins if the thread is still joinable. Join has to leave the object unjoinable, so a second join in the destructor does nothing. It must also be movable, because the vector grows and CRecordingHttpServer move-assigns into m_thread. Move-assigning onto a live thread should join the old one first rather than terminate. A test for the helper should check that destroying a running instance without calling Join returns normally, and that Join followed by destruction is harmless.